Song paths, output folders and plug-in locations are handled as raw narrow strings. On Windows, names with non-ASCII characters break or come out garbled. Examples are the window title and plug-in discovery. Paths given in UTF-8 should work the same on every platform. The plug-in should also be found beside the program, as the Windows package lays it out.

The X11 window code builds its title from std::filesystem::path(options.songPath).filename().string(). That treats the song path as whatever narrow encoding the platform uses. On Linux this happens to be UTF-8. But the same construct appears across the player, in the PNG output folder, the extension check and plug-in lookup, and on Windows it would misread a UTF-8 string. I am putting the conversion in one pair of helpers, pathFromUtf8 and utf8FromPath, in a shared Utf8Path header. Every spot that turns a string into a path, or a path back into a string, then goes through them. I prefer that to patching each call site with platform #ifdefs.

In this file only the title changes. The filename is turned back into UTF-8 before XStoreName is called. Elsewhere, fopen becomes an openFile wrapper. defaultBundlePath also gets a same-folder candidate and an optional plug-in folder. Tests should cover a non-ASCII song name round-tripping through filename() and extension(), and the order in which bundle candidates are tried.